When a link clicked in the web view can't be opened in the system browser, the failure is lost or vague. The user should get a clear message on the console naming the URL and the reason it failed, so broken desktop setups can be diagnosed.

Today WebView::open_in_browser passes a link-click navigation with a browser URL to platform::desktop().open_default and returns whatever bool comes back. The GTK desktop used to print its own stderr message, but the desktop interface now reports a Status whose error carries a description. The desktop no longer prints anything itself, so the caller has to report failures or they vanish. The inert desktop also reports "no desktop installed" as an error.

I keep the return value meaning "handled" as ok(), so WebKit's decision logic stays as it is. On failure I write one line through platform::console::err_line that names the URI and appends opened.error(). Building that line needs a std::string from the const char* uri. I include the console header here. A test could use a desktop that returns an error and check that the stderr line carries both the URL and the reason, and that open_in_browser returns false.